The reference engine's source does not match the project's formatting conventions. The one-line Params struct is hard to read, and the process signature wraps its arguments oddly. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour.

At the moment, ReferenceEngine::Params packs its rate, the depth/attack/release/shape floats and the on flag into a single long line. The process declaration also splits its parameters so that synced begins the continuation line. Both forms probably come from hand edits rather than from the configured formatter, so running the formatter would keep producing noise around them. I want to spread Params over several lines, one member group per line, and rewrap process so that synced stays on the first line and only ppq wraps.

This is purely whitespace. The default values (rate 2, depth 0.8f, attack 2.0f, release 45.0f, shape -0.4f, on true) and the parameter order must stay exactly as they are, because callers depend on both. I am not renaming anything or touching the process body. The existing tests should pass unchanged. At most, a formatting check can confirm that the file is now stable under the formatter.